The sheet tests each keep a private copy of the Layout(rows, cols, order) helper, and they use the old photo-document fixture. Test helpers should be shared instead of copied. This file should use the same common fixtures as the other test files, so they stay consistent and copies don't drift apart.

Right now this test file defines its own Layout(rows, cols, order) in an anonymous namespace. The helper fills a TSheetLayout's Rows, Cols and Order and returns it. A sibling sheet test has the same copy. Both PreviewSheetTest and PrintedSheetTest hold a TPhotoDocument member. The other test files are moving to a shared fixture header, SheetFixture.h, and to TColourPhotos, so this file should follow. I'm dropping the local Layout and switching the two members to TColourPhotos rather than keeping private variants, because duplicated helpers have already spread across files.

Layout keeps its name and signature, so probably no call site needs editing. I still need to confirm that the shared header really provides Layout, and that this file gets it, either through an existing include or a new one. TColourPhotos has to keep AddPhoto(colour) as used in SetUp, and the Photos and Path behaviour the others rely on. The existing preview and printed-sheet assertions are what pin this down: they should pass unchanged with the shared fixture.